The list command asks each selected printer for its model, serial number and odometers one printer at a time. Every query opens the printer's port, waits for a reply and closes the port again. A fleet with many printers, or a few that are slow or unreachable, makes the command take as long as all the exchanges added together. Printers should be asked several at a time. The table, the recorded history and the failures reported for each printer must still appear in the file's order, and one failing printer must not hold up or spoil the others' rows.

Today RunList walks session.Select(names) and calls QueryPrinter on each CVarkoPrinterData in turn. QueryPrinter asks Model(), SerialNumber()/IsBidirectional() and Odometers() inside separate try blocks. The first CException message goes into r.error, and a failed serial or odometer call marks its cell as CellState::error. All of this is synchronous on one thread, so the total wait is the sum of every printer's round trips. The desktop view wants the same answers filled in without blocking its UI, so the asking belongs in a shared piece instead of in each caller.

I'm moving the asking into a fleet-query engine that the GUI view also uses. CFleetQuery::AskAll takes the selected printers and the units and returns one CPrinterAnswers per printer. Each answer holds the printer pointer, model, serial, bidirectional flag, head and total, plus per-call failures and FirstFailure(). The answers come back in the order they were passed, so RunList keeps the file's order for rows, for session.Fail and for history without sorting anything. QueryPrinter becomes RowOf, a pure mapping from answers to a Row. The cell-state rules stay the same. A serial failure gives error. Otherwise a non-bidirectional printer gives notAvailable and an empty serial gives notSet. An odometer failure gives error. Otherwise negative head or total stay unset, and both unset gives notAvailable. history.Add now takes the answer's CString values directly: the serial is passed only when the serial state is ok, and head and total keep their raw -1 when missing, as before.

The risky part is threading. A CVarkoPrinterData record must be used by one thread at a time, because Model() may store what a USB printer reports and every exchange opens and closes the record's single port. The engine has to hand each record to a single worker and give it back before the caller touches it again; the header comment is being updated to say this. A second problem is that the printer's download thread shares the port object. A query that closes the port mid-transfer would kill the download, so queries now take the port's use and are refused with error 170 (busy) while a download holds it. That refusal shows up as an ordinary failure in that printer's row.

Tests should check several things. Rows, and the failures passed to session.Fail, come out in the file's order even when printers answer out of order. One printer's failure affects only its own cells and error. A record is never touched by two threads at once. A query during a download is refused and the transfer carries on.